Rendering without a window can only write a PNG file today. For reports and publications people want the same picture as SVG or PDF, where the titles, axis labels, tick values and colour-bar labels are real, selectable text and the axes and curves stay sharp at any zoom, with the colour fills kept as an image underneath. The output file's extension should choose the format, case-insensitively, and an unsupported name such as out.jpg should be refused with a clear message. Rendering should also accept --round-ticks, as the window does.

Right now --render accepts any output name and always writes PNG pixels, exactly what Edit > Copy would copy. The usage text says so outright ("as a PNG file"). A file called out.jpg or out.svg still gets PNG bytes, which is misleading. Editors cannot pull text out of a raster picture, and it blurs when scaled. The real gap is that the render path has only one output, the image.

My plan is to keep one drawing path. The device context gets an optional vector layer that records text and the lines drawn with copying pens, in device pixels, while the image keeps receiving everything else. For SVG or PDF the fills become a single embedded image, and the recorded text and polylines are written on top of it. I prefer this to a separate vector renderer beside the existing drawing code because a second renderer would drift away from the PNG. Lines drawn with XOR or other raster operations have no meaning as vectors, so they stay in the image. The extension picks the format, and the parser has to know which names are allowed, so the check belongs where --render's value is read.

There are a few edge cases. The extension match has to ignore case, so OUT.PDF is accepted. A bad name should get a message that lists .png, .svg and .pdf and quotes the name it was given, and the usage text should explain that the extension chooses the format. --round-ticks is a plain render option. The parse test that sets every option should include it and expect roundTicks to be true.

The SVG test has to pin the positions, not only check that the text is present. At magnification 0.3, plot unit p lands on pixel (p + 200) * 0.3. The main title's baseline at y = -110 should therefore be at pixel 27, and the summary line at -60 at pixel 42. The colour-bar labels start at x = 1220, which is pixel 426. The top label sits on the plot's top edge at pixel 60, and the bottom one sits at 713, pixel 274. With a predicted file there are two maps, so the axis titles, "445.7", "-64.04" and "500" should each appear twice. The fills should be exactly one image element. The vertical "Northing (m)" must read bottom to top, so its group transform should have m12 = -1 and a translation of (9, 167). To check this I read the SVG with QXmlStreamReader, take the matrix from each group's transform attribute, and map each text element's x, y through it.

For PDF, checking the text inside the PDF directly would be fragile, so I run pdfinfo and pdftotext through QProcess. A profile render at -100 with the given profile should give a page of 480 x 626 pts. The extracted text should include the titles, the colour-bar limits, "216m" and "4.33e+02". These tools have to be installed wherever the tests run, so a clear failure when they don't run, with a timeout, is better than a silent pass.

Beyond this test file, other pieces still need work: the extension check in the command-line parser, the recording hook in the device context with its own test, the writers for SVG and PDF, and the usage text. Around the same time, the position readout gets whole-metre coordinates for values of 10^5 and beyond when round ticks are on, and inspecting or hovering over masked triangles counts as outside. Those have their own tests and only touch this work through the shared roundTicks and mask settings.